The level validation source does not follow the formatting the rest of the project is moving to. In `firstCellOutside`, the final if/else puts each branch on the same line as its condition. In `validationTag` and `validationProblem`, every case label shares its line with its `return`. Other sources and tests are being brought to one consistent style, and these spots stand out. They should be formatted like the rest of the code, with statement bodies on their own lines, so the project reads uniformly and a formatting check passes cleanly. Behaviour, codes and message texts must stay the same.

Right now `firstCellOutside` scans for the first cell outside the play map. If it finds none, it falls back on one of two cells: `kPlayMapSize, 0` when the map is wider than `kPlayMapSize`, and `0, kPlayMapSize` otherwise. That if/else sits on two compressed lines, with each `setCell` call next to its condition. `validationTag` and `validationProblem` are switch statements over the validation codes. Every case is written as a label and a `return` on the same line, so each function fits in about ten lines. Logically nothing is wrong. The problem is only that this compact layout differs from the style the other files are being normalised to: bodies on their own lines, sorted includes, attached braces, two spaces before trailing comments.

I'll reformat these spots to match: the if and the else each get their guarded call on the next line, and every case label gets its `return` on the line below. I could instead allow short case labels and short if/else on one line in the formatting rules, so this file could keep its layout. That would make the style more permissive just for this file while everything else goes the other way. Since the reformatting is mechanical, bringing the file into line is simpler than adding exceptions.

The thing to guard is that nothing but whitespace moves. The tag strings matter. The same names, such as "NEED_STARTING_POINT", "RED_PORTAL_NO_PAIR" and "UNKNOWN_ERROR", appear in the list of dialog lines the caption-fitting test checks, so they are probably looked up as text keys and must stay byte for byte the same. The problem texts have to keep their wording too, including "the level is larger than the 50 x 50 play map" and "the level has more than 30 stars". The `kLevelPlayable` case must still return nullptr from `validationTag` and "playable" from `validationProblem`, and the `default` fallbacks must stay. In `firstCellOutside`, the `>` comparison against `kPlayMapSize` and the argument order of both `setCell` calls must come through unchanged.

No new test is needed, because behaviour doesn't change. The existing validation-code test should pass as it is, since it pins the codes and the cell where each problem is seen, and the caption test already covers the tag names other than "LEVEL_TOO_LARGE" and "TOO_MANY_STARS". Running the formatter in check mode over this file afterwards should confirm it is clean, alongside the other sources and tests getting the same treatment.